In the paging loop of main, each cell's column rectangle is fetched from the browser again for every page, row and column, even though it never changes during the loop. That is wasted calls in a hot loop, and it hides the fact that column bounds are fixed. The column geometry should be read once before the loop, with the output left exactly as it is.

Inside the lambda that visits every cell of every page after the first, I call browser->CellRect(c) in the innermost loop. I only use its left and right edges. The top and bottom come from header, r and rowHeight. So the horizontal bounds of the two columns are the same for every iteration. Nearby, header, rowHeight and columns are already read once into const locals before pages is worked out. I'll follow that pattern and read both cell rectangles into a small const array, cells, right beside them. The loop then indexes cells[c].

This assumes CellRect's horizontal result does not change while the loop runs. That is probably true, since the code already caches ColumnRect of ColumnCount for the same span, but I should confirm that nothing inside f resizes or scrolls columns. The array is fixed at two entries to match the c < 2 bound. If the column count here ever changes, both need to change together. I'll also reflow the long call to f. A check should show that the before/after text pairs and the boxes passed to f are the same as before for a multi-page table.